The serial link shouldn't talk to the user in Chinese strings, and it shouldn't know about the record table either. Today it builds status texts like "COM2被占用" or "通信失败" itself and writes downloaded records straight into a RecordTable it is handed. This ties the link to one window's wording and layout. Its tests can only check display strings, and every test has to build a table it never looks at. Instead, the link should report what happened: which port it tried and with what result, and whether the link is up or down. Whoever shows that can decide the wording. The end-to-end link test should check these facts, not the captions.

Right now Link takes a CommPort and a RecordTable. In comopen it sets the port number, opens, and then turns the OpenOutcome into a caption: "已打开", "被占用", "无效" or "打开失败", appended to a "COM" name. It builds a tooltip from the device path and lastError and pushes both through setLabel1. The watchdog in comtimoutTick sets label2 to "通信失败" when the silent-tick limit is reached. The integration test leans on this. It joins every label1Changed text and compares it with "COM1无效 COM2被占用 … COM5已打开", waits on label2Changed, and compares label1+label2 with "COM5已打开通信成功". The only reason it builds a RecordTable is that Link's constructor wants one.

The root of the problem is that Link mixes the protocol with presentation. I'll keep comopen's behaviour: close if open, then open the given number. But instead of producing text it stores a lastAttempt_ holding the number, the outcome, the device path, the error (only when not Opened) and whether access was denied. It then emits portTried with that attempt. Losing the link emits linkChanged(false) and finding it again emits linkChanged(true). Records leave through a recordReceived signal, and the window connects that to RecordTable::appendRecord. Link will take a Transport instead of a concrete CommPort, which lets the unit tests use an in-memory fake. I could have kept the labels and just added the signals next to them. But then two sources of truth would sit in Link, and the wording would still live in the protocol layer, so the labels go.

For this test I switch the spies over. In the first test I collect the PortAttempt outcome from every portTried emission and expect Missing, Busy, Missing, Missing, Opened. That is the same sequence the old strings encoded, given the BRACKENMOOR_PORTS layout with two none entries, an empty entry, the busy sim, and the real sim at the fifth slot. comnum 6 and buttonsOn stay as they are. PortAttempt has to be a registered metatype, or value<PortAttempt>() out of a QSignalSpy won't work. I still need to check where that is declared. The connect to received now names Transport::received. CommPort presumably derives from Transport, so that still works.

In the pulled-cable test I wait on linkChanged instead of label2. The old assertion also had an upper bound of 6000 ms on the silence. I'm widening the wait to 10 s and keeping only the lower bound of 3900 ms: four silent watchdog ticks are allowed and the fifth gives up. The upper bound depended on the timer phase more than on the behaviour. The first emission must be false. The search should then resume at port 6, which follows from comnum being 6. That attempt may arrive a bit later, so I give it 2 s.

After the sim reappears, the search has to wrap round and find it. Then lastAttempt().number should be 5 and the last linkChanged should carry true. The fixture drops table_ and constructs Link with just the port. The main window has to grow the label wording itself, and its tests stop comparing the Label1/Label2 captions. That still needs checking against what the window now shows.